When text in an Indian script (Devanagari, Tamil, and so on) is printed in a Latin face such as Arial, each line is spaced by the Latin face's height. The script's letters are actually drawn from another, often taller face, so in stacked paragraphs and in table cells one line's letters run into the next. TextHeight reports the same short height. A line should be at least as tall as its letters take when laid out, or the Latin face's own height where that is taller. This should hold in paragraphs, text, text boxes and table cells, so these scripts print legibly.

Today Paragraph, Text, TextBox and TextHeight all take the line pitch from lineHeight(fi). That is the ascent plus descent of the chosen face's own metrics, cached per font index. Table code works the same way. breakCells, shownLines, drawCell, chooseHeaderRows and the split planning each call lineHeight(a.font). No caller ever looks at the text itself. When the face lacks a glyph, Qt falls back to another face while shaping. A Devanagari name set in Arial is drawn in some Indic face whose ascent and descent exceed Arial's. The engine still steps by Arial's height, so the lines collide.

The fix is a per-text height, textLineHeight(index, text). It starts from lineHeight and only does more work when the text holds characters the face lacks. To find those cheaply, I skip ASCII outright and decode surrogate pairs. I check each distinct code point once against a QRawFont of the face, cached per font index in a mutable vector alongside lineHeights. The characters the face lacks are collected into one string. That string is laid out with QTextLayout in the same QFont, and I take the larger of its line's ascent plus descent and the face's own height. Laying out the whole text every time is the obvious alternative, but it would be needlessly slow for long plain text. For huge texts I stop gathering once the seen set passes 512 code points. An invalid raw font counts every non-ASCII character as lacking, and an invalid layout line falls back to the face's own height.

Tables need the height fixed once per cell. So breakCells stores it in a new Anchor field, lineH, and uses it for textH. shownLines, drawCell, planning and chooseHeaderRows read a.lineH instead of recomputing. The one exception is in drawCell: lines printed in a different, smaller font keep their own lineHeight for the op rectangle. Only the cell's own font uses lh. I still need to check the other callers of lineHeight for places that should follow.

The test uses each Indian script name from the existing list. It builds a 200-pixel, unhinted, outline Arial QFont and lays the name out to get the expected height, taking the max with Arial's own metrics. It then checks that TextHeight matches within a twip. It prints the name as two paragraphs and as two rows of a one-column table, and expects four text ops. The first two and the last two must each be at least the laid-out height apart, less one.